The email version of the sales-result statement ("Demonstrativo de Resultado de Venda") always builds its report with the stock layout. The caller cannot choose the layout. The attached files and the headline comparison against the previous period and the same period last year are all produced this way. I want callers to be able to supply the layout used for every run that this preparation performs, so that a customized layout or a test layout applies consistently to the attachments and to the comparison figures. Existing callers that pass nothing must keep getting today's layout.

Today PreparaRelatorioEmail builds a Run for each requested export format. It takes the company header, the returns-only flag and the first run's headline figures from those runs. It then calls figurasDe twice, once for the previous period and once for the prior-year period, and each of those calls builds another Run only to collect headlines. Every one of these Run constructions takes just the database, the filters and the two formatted dates. Whatever layout Run uses is therefore fixed inside it, and nothing passed to the email preparation can change it.

The fix is to thread a layout factory, FabricaLayout, through the whole path. PreparaRelatorioEmail accepts it as a new trailing parameter, passes it to each per-format Run, and hands it to figurasDe, which passes it to its own Run. Threading it matters more than it might seem. If only the attachment runs got the factory, the comparison runs would quietly use the default layout, and the "current vs. previous" rows could compare figures built from different layouts. So all three kinds of run must share the same factory.

To keep existing callers compiling and behaving the same, the header declaration gives the new parameter a default of &CriaLayout, placed after the already-defaulted progresso. I assume CriaLayout is what Run used before, but I still need to check that, and check that Run has a constructor overload taking the factory. Putting the parameter last means a caller who wants a custom layout must also pass progresso explicitly, which I think is acceptable. I am not adding a setter on Run or a global switch, because a global would leak between concurrent or successive preparations.

A test should inject a factory that counts calls or tags its output. It should check that the factory is used for every format and for both comparison periods. With two formats that means at least four Run constructions, assuming one factory call per Run, which is worth checking. The test should also confirm that a call without the argument produces the same result as before. The cancellation path through EnvioCancelado in figurasDe is unchanged and needs no new test.